The export file-name fuzzer still uses the old test-host interface. It writes directly into the host's answers map, passes host.Library() to PrepareExportFileName, and includes the text helpers from library/TextPrimitives.h. That header and that host surface are being retired: the text helpers now come from text/Text.h, and the host is reached through an object-style accessor. The fuzzer needs to build and run against the reorganised code again, exercising exactly the same answers and inputs as before.

Today the Prepare fuzzer sets four answers (ListaExp, NumeracjaExp, KatalogExp, PrefixExp) by assigning into host.answers. It hands host.Library() to PrepareExportFileName along with the fake platform, the number argument built from the 300-byte path buffer, and the proposal. The library headers are moving: text helpers go to text/Text.h and host pieces go under host/. The other fuzzers are switching to host.Answer(name, value) and host.Object(), so this one should follow the same shape. Adding a compatibility shim for the old map would keep two ways of setting answers alive. I keep the order of input consumption untouched: the two list answers, then the folder, the taken count and the prefix. That way existing corpus entries still drive the same paths.

The import fuzzer had to keep its categorise answer in a local string because it can no longer read the map back. Here that is already handled, since folder and prefix are locals, so the later checks are unaffected. The swap of the include from TextPrimitives to Text is probably needed for a helper such as Trim. I should confirm that whatever this file uses from it has the same name and signature in text/Text.h. A fuzz build and a short run over the corpus should confirm that done still matches host.errors being empty, and that the file and proposal checks behave as before.